The test helpers name their methods inconsistently. Some put the verb first (erwarteBox, erwarteOrdner, erwarteDatei). Others are bare nouns that hide what they do (texte, naechste, and the Dateibaum helpers ordner and datei). The names should follow one noun-then-verb style, so that test code reads uniformly and the name alone says what a call does. Behaviour must stay exactly the same.

DialogeFake keeps a queue, skript_, of scripted replies. Each entry is a std::variant of Antwort, OrdnerAntwort and DateiAntwort, and is currently aliased as Schritt. The erwarte* methods push entries onto that queue. The private template naechste pops the next entry of the requested kind and logs the kind's name to the protokoll. texte() collects the text of every box shown. None of these names fits the object-plus-verb style I want, which is the style of fehlerberichtstextBilden. texte is also vague, because the fake records folder titles as well. So I rename them: boxErwarten, ordnerErwarten, dateiErwarten, boxtexte, and erwartungNehmen. The alias becomes Erwartung, since an entry is an expectation rather than a step. I rename instead of adding aliases, because two names for one thing would keep the inconsistency alive.

This is a pure rename. The bodies of zeigen, ordnerWaehlen and dateiWaehlen stay the same, and so do the destructor check and the "box"/"folder"/"file" protocol strings. Every caller has to follow: the out-of-line definitions, and the tests that call erwarteOrdner, erwarteBox and texte. In the same sweep I rename the Dateibaum helpers to ordnerAnlegen, dateiAnlegen and planerdateiAnlegen, and in the Fall helper endet becomes endeErwarten and bericht becomes berichtBilden. Fall's template parameter Schritt becomes Vorgang so it does not echo the old alias. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing shifted.